Outlining large files is slower than it needs to be, because every line, including blank lines and lines that plainly declare nothing, goes through the full line handling. Blank and non-declaring lines should be passed over cheaply, with the same declarations and the same line numbers as today.

Today `scan` cuts out each line up to the next line feed and hands it to the general handling, which probably trims all kinds of white space before it looks for a modifier or keyword. I want a cheaper pre-check before that. Skip spaces and tabs, then look at one byte. A line feed, or a CR directly followed by LF, ends a blank line. An ASCII byte outside '\t'..'\r' whose entries in `modifiers_by_byte` and `keywords_by_byte` are both zero starts a line that declares nothing. Either line is only counted. Everything else falls through unchanged. A byte check like this avoids building the substring and trimming it. It also keeps the fast path small.

The risk is lines the fast path must not settle. A lone CR, CR CR LF, vertical tab, form feed, and non-ASCII spaces such as U+00A0 or U+3000 all have to reach the slow path, where they are trimmed as before. A last line with no newline must still end the scan. The test should pin down these lines. It should also cover a '#' line, and lines starting with 'x' or '9' that contain a keyword later, and check that line numbers stay exact throughout.